Coding an entry is slower than it needs to be. The compressor works through every source as a stream. An enciphered entry reads its file twice, once for the CRC and once for the data, and the file may change between the two readings. Only sources below a tiny size are compressed in memory, so that a larger result can be stored instead. The wanted outcome: a source up to a size the caller chooses is read once and compressed in one go, with the same store fall-back. Larger sources are still coded within a bounded amount of memory. Progress, cancelling and the changed-file check keep working.

Today the entry coder keeps a streaming `DeflateEngine` next to the Fuse encoder. For an enciphered entry it first runs a CRC pre-pass, then writes the encryption header, then codes. When coding does not pay, it falls back to store with a fresh encryption header. Only sources under `kSmallFileLimit` (257 bytes) are deflated in memory first. As a result, almost every file goes through the streaming path, and enciphered ones are read twice. That costs time, and it lets the CRC and the data come from two different states of the file.

My plan adds a `wholeLimit` to `Hooks`. `Code` picks a path. A source with size greater than zero and at most `wholeLimit` goes to `CodeWhole`, unless its stage is Fuse. Everything else goes to `CodeStreamed`. `CodeWhole` reads the file into a reusable `ScratchBuffer` and deflates it in one call through the new libdeflate-backed `WholeDeflate`. That is about twice zlib's speed. Its `room` argument can say directly that coding does not pay. One reading gives both the CRC and the data, so no pre-pass is needed. Larger sources are coded in `DeflatePieces` of `wholeLimit` bytes, never smaller than 64 KiB, because each piece starts without the previous window. Only those sources keep the CRC pre-pass when enciphered. The engine member and its include go away. I prefer a size threshold over raising `kSmallFileLimit`, because the caller knows how much memory it can spare. The coder holds about three times `wholeLimit`.

Reading moves into `ReadPiece`, which reads in 256 KiB slices. Between slices it pumps, updates `remaining` and progress, and checks for cancel. A read that returns no bytes throws `StreamReadError`. That error is either the OS error or "the file became shorter while it was read", and `Code` turns it into `kErrOpeningFile`. The cancel and file-changed checks run after both paths. A `wholeLimit` of 0 means everything is streamed. `TMemoryStream32` needs to stop clearing its reserved room and to cap geometric growth, so that reserving for a large coded entry stays cheap.

Tests should cover several cases. A size exactly at the limit goes whole, and one byte over is streamed. Fuse is always streamed. An incompressible whole source falls back to store, both enciphered and plain. An enciphered whole entry has a CRC that matches its data. A streamed multi-piece entry round-trips. A file that shrinks mid-read reports the error. Cancelling mid-read leaves the entry cancelled.